Writing a document to a radio that answers a different identification than the radio the document came from should ask the user first, and the window path for this has no test. The behaviour to pin down: the question appears only when the document carries a known origin and the radio differs. Enter and Escape write nothing, and only Yes writes. The question reads correctly in English, Simplified and Traditional Chinese. The transfer status names the radio actually found. Without such a test, a regression could silently overwrite the wrong radio.

This test file drives the windows against kdw-radio-sim, and today it only covers the channel check before a write and the batch window's single question. Its Pilot polls for the active modal and knows three kinds: the findings question, the transfer dialog (where it presses Start), and the batch window. Its Answer enum has None, Enter and WriteAnyway. Nothing handles a plain message box, so the question about a document from another radio is not exercised at all.

The batch dialog already asks its mismatch question through the messageBox helper with Yes and No, defaulting to No, and its comment says Enter and Escape answer No "as before any write to another radio". The single write probably asks the same way. So I teach the Pilot to recognise a QMessageBox rather than some custom dialog. It notes the box's text in `asked`, clicks the Yes button for a new Answer::Yes, and otherwise sends Return, or Escape for a new Answer::Escape, to the focus widget. Clicking Yes by mouse, and not by a key, keeps the Yes case from depending on the default button. Sending Return and Escape through the keyboard is exactly what checks that the default is No.

The test should also check which radio the write found. I connect to the transfer dialog's finished signal before pressing Start and record the Status label's text. Reading it after the dialog is gone would be too late. The assertion is that the status ends with identificationText of the identification the sim answered.

The document's origin is the main variable. There are three cases. First, a document read from the sim keeps the default identification. The read's Pilot with Answer::None lives in its own scope, so it is gone before the write's Pilot starts. Second, a backup is saved with saveBackup under the first identification and opened through FileOpenBackup, with setFilePrompt returning its path. Third, the same backup bytes are copied to a plain .sin file and opened with OpenDocumentFile, so no identification record comes along. Before writing, I assert RadioIdentification: the first identification for read and backup, and empty for the file. A document of unknown origin must never ask. A document read from the same radio must not ask either. For the write, the sim is restarted with --ident carrying the second identification when another radio is wanted. I set CheckBeforeWrite=0 so the findings question cannot appear first, and VerifyAfterWrite=0 to keep the write to one pass.

On the languages: I compare only the start of the question, through the document's origin in English and up to where it begins in Chinese. That is enough to confirm the translated text and the formatted identifications without fixing every later word. The Chs and Cht rows use the backup origin, with Escape and Enter respectively. That way each language also covers a different refusing key.

The test pins down five things. There is at most one question, and exactly one when expected. The question's opening text is right. The status line names the found radio in every case, including refusals. The sim's saved memory is empty unless nothing was asked or Yes was given, and in those cases it is the new pattern overlaid with the document over WriteRanges. A new otherRadioAsksFirst slot with its _data table joins the existing ones, and the header comment widens to mention this second question. The file also needs the backups, identification and documentcommands headers and QLabel.